Searching item descriptions without case sensitivity is slow on large catalogs. Each search re-prepares every described item's description text, while item names come from text prepared once in the snapshot. Description searches should cost about as much as name searches and give the same results. The snapshot's reported memory should also include whatever it keeps for descriptions.

Today `matches` handles a description by calling `ComparableText` on `item.textAttribute(attr::Description)` for every candidate item on every search. That builds a fresh string per item, and in the case-insensitive path it folds the text. Names avoid this cost because `build` folds them once into `arena_`, indexed by `nameStart_`. I want the same for descriptions. `build` will append each folded description to one string, record its start offset, and push the item's index. Because items are visited in order, those indices come out sorted, so `lower_bound` can find an item's slot. An offset array parallel to `nameStart_` would be simpler, but most items probably have no description, and a dense array would add to every item's cost. A sparse list keeps the per-item cost unchanged. The case-sensitive path reads the raw attribute text directly, which I believe is what `ComparableText` returned in that case.

The lookup is only reached when `kHasDescription` is set, so `lower_bound` always lands on a real entry. A final sentinel offset closes the last range, and an empty description still gets its own entry. `build` must clear the three new containers, and `arenaBytes` should count the description string. I also want to record which items have a password-check attribute, so the scan can probably ask `isLocked` only of those items. Tests should cover mixed-case description matches, described items next to undescribed ones, an empty description, and a rebuild after edits.